The application has no way to hand a file or web address to the desktop so that the user's chosen program opens it. Examples are help pages and web links in a browser, or a .txt file in their editor. Opening these should work through the normal interaction layer, so the feature can be tested and stubbed like the other dialogs.

The interaction interface already routes dialogs through one abstraction with a Qt implementation, a do-nothing stub and a scripted test double. It covers messages, colour, font and folder pickers, but nothing for launching external programs. I'll add a pure virtual that takes a target string and reports whether anything started. The Qt version uses QDesktopServices::openUrl. The target is bytes, so I convert it with the same PathFromBytes helper the folder browser uses. Text that contains "://" is treated as a URL and passed as is. Anything else is a path, which I resolve with QFileInfo to an absolute path and wrap with QUrl::fromLocalFile, so relative paths and spaces become proper file URLs.

The heuristic is simple. A Windows drive path has no "://", so it stays a file. The stub returns false. The scripted double records each target in openedTargets and returns a configurable openResult. Callers' tests can then check what was opened and how failure is handled.